At fractional display scaling such as 150%, the address book's tree loses the right and bottom edges of its frame. The other list areas already keep their frame whole. The tree should look the same at every scale, with no clipped border lines.

Today the gap logic lives only inside the `WholeFrame` template. Its `event` override computes the gap on Polish, Show and ScreenChangeInternal. The gap is 0 when `devicePixelRatioF()` is a whole number and 1 otherwise, and it is applied as the right and bottom viewport margins. The book tree is a `QTreeWidget` subclass with its own overrides. As I understand it, the tree view's `updateGeometries` sets the viewport margins itself to make room for the header. That would probably wipe out any right/bottom gap set from an event, so wrapping the tree in `WholeFrame` would not be enough.

So I move the ratio test into a free inline `wholeFrameGap(const QWidget*)` in the same header, which now needs `<QWidget>`. `WholeFrame` calls it, and so does a new `BookTree::updateGeometries` override. That override still needs declaring in BookTree's header. It runs after the base call, keeps the left and top margins the tree chose, and sets right/bottom to the gap only when they differ. That guard avoids re-entering geometry updates for no reason. A test should pin down three things: a right/bottom margin of 1 at ratio 1.5 after a geometry update, 0 at 2.0, and an unchanged header top margin.